The manifest header depends on a separate header that holds only one small backup-entry struct. Headers like this add to the include graph and build cost without paying for themselves. Fold the entry into the manifest header so the manifest and its entries are declared together, and keep every field, default and equality the same.

Right now the manifest header includes "Vorn.Update.Core/UserDataBackupEntry.h" for one thing, the entry struct. UserDataBackupManifest lists those entries, one per managed file. The struct is small: FileName, an Existed flag, an int64 Size, an optional lower-case hex Sha256, and a defaulted operator==. Keeping it in its own file buys nothing, because the entry only makes sense as part of the manifest. The same clean-up is going on elsewhere, for example UpdateCheck and LauncherReplacementPlan moving into ILauncherUpdateSession.h. So I move the definition into this header, with its comments, and pull in cstdint, optional and string directly. The fields, defaults and equality stay exactly as they are.

After that, the old header has to go, and every file that includes it needs to switch to this header. I still need to look for those includes across the project. Nothing behaves differently, so the real checks are that the project builds and the existing manifest round-trip tests still pass. A test comparing entries with == would confirm the defaulted equality still covers all four fields.